When the output stream fails to open, write, sync or close its file, callers only learn that something failed, not why. A full disk, a permission problem and a missing directory all look the same. Callers need the operating system's error number for the first failure so they can report a useful message.

Today CMoStream tracks failure with a single failed_ flag. Sync and Write set it when fflush, fsync or fwrite fail. Open just returns whether fopen succeeded. Close returns false if fclose fails, but does not record that anywhere. The errno from each failing call is lost as soon as another call runs, so nothing can explain the failure later. I want to keep an error_ field next to failed_ and expose it through an Error() accessor. I will route the failure paths through one private Fail(errno) helper. It sets failed_ and records the error only if none is stored yet. The first cause is usually the real one, because a failed write is often followed by a failed close, and keeping the first stops the close from overwriting the write's error.

Open resets failed_ and must also reset error_. It sets error_ to errno when fopen fails and to 0 when it succeeds, so a reopened stream starts clean. Close now also records a failure from fclose. I need to include cerrno and read errno right after each failing call, before anything else can change it. One edge case: fwrite may fail without setting errno, so Error() can still be 0 after a failure. Callers should keep relying on the boolean results and treat the number as extra detail. Tests should pin down that opening a path in a nonexistent directory gives ENOENT, that a failed write followed by Close keeps the write's error, and that reopening clears it.